The Entidades window can currently be minimised, maximised or resized, unlike a fixed Windows dialog. It should offer only the close button and keep one fixed size, 531 by 340. A modal window that gets minimised leaves the program blocked with nothing visible.

The Entidades test checks the grid's colours and that no message boxes appear, but nothing about the window's frame. So the window probably gets the toolkit's default flags: minimise and maximise buttons, and free resizing. On a modal window, a minimise hides the only thing the user can interact with while the rest of the program stays blocked. I want the same treatment for every close-only window (the Receitas search window gets it too, at 788 by 371). So I'll route it through one shared helper, SoBotaoFechar, rather than repeat flags and setFixedSize at each call site. That helper also has to undo a minimise that some window managers still offer despite the hints.

In this test I'll pin down four things: the minimise and maximise hints are absent, the close hint is present, and the minimum and maximum sizes both equal 531 by 340. The undo-minimise behaviour is better tested once, against the helper itself.